The integration test that runs a tune against the simulated station and the emulated board covers TUNE by SWR only. The run can now also PEAK, which walks the servo to the top of the band noise on the S-meter while the radio stays on receive. Nothing checks that path end to end. I want a test that runs PEAK from above and from below the dip, against a flat meter, and against a radio with no strength level. In every case the radio must never be keyed and must keep its mode and power. When PEAK finds no peak, the servo must go back to where it started. The existing TUNE test should also confirm that it keys the radio exactly once.

The current test of TUNE by SWR builds everything inline. It starts an EmulatedBoard and a SimulatedStation, routes the board's pulse lines to the station, opens a QSerialPort that discards what it reads, and sends IS,9,0,180 and an angle 1.2 degrees above the station's dip. It then waits for the pulse width, connects a RigLink, marks the BoardSession's link open and servo on, constructs a TuneRun, and wires moveRequested to the port. A PEAK test needs the same setup with two differences: the station gets extra options, and the offset from the dip changes. Copying twenty-five lines is a poor choice, so I'll pull the setup into a small StationOnBoard struct.

The struct owns the board, station, port, link, session, a std::optional<TuneRun> and the start angle in tenths. A start() method returns false at any failed step, and the test wraps that call in QVERIFY2. The QVERIFY and QTRY_VERIFY macros can't be used inside a helper that returns bool, so the link wait becomes QTest::qWaitFor with a 5000 ms limit. The run has to sit in an optional because TuneRun takes the link and session in its constructor and has to be built after they are ready. The lambdas capture `this`, so the struct must never move. It is built in place and only bound by reference. In the existing test a structured binding keeps the old local names, so its body barely changes.

The PEAK cases vary the offset and the station options. From 1.5 degrees above the dip and from 1.5 below, the expected outcome is Peaked. A flat meter should give NoPeakFlat, and a station without the strength level should give NoStrengthLevel. I'm assuming the station understands --flat-meter and --no-strength; that needs a check. The plan sets method ByNoise and short settle times so the run stays quick, with a 30 second finish timeout.

Every case must pin down three things. The log shows no "PTT on". It shows no MODE or POWER line, since PEAK must not change the radio. The radio's state still equals RadioAtRest. For a failed peak, the outcome text starts with "No peak: " and the board's width returns to the starting angle. That covers the servoGoesBack rule in TuneRun.

For a success, I take the last STRENGTH log line, because that reading was made where the servo stays. The check passes if the shaft is within 0.1 degree of the dip, or if LoopModel reports an SWR of at most 1.3 there at 7.05 MHz. Noise peaks are broader than SWR dips, so an exact-dip requirement would make the test brittle. Accepting either condition states what actually matters, that the loop is tuned well enough to transmit into. The board's width must also match tunedTenths within 1 µs, because the emulator reports whole microseconds.

TUNE now walks on receive first and keys only for the last tenths. The TUNE test should therefore assert exactly one "PTT on" on success, so that any unkey and rekey during the search would fail it. The header comment gains a line about PEAK, and LoopModel.h has to be included.